When a stored month has results that no combination of inputs reproduces to within a cent, the values we infer for its unstored fields can attach credits, allowances, exemptions or contribution-changing statuses the employee never declared. Examples are more children, the single-parent box, a higher commuter euro, free-employee status, the special-payment entitlement, mostly night work, and automatic AMPFG. In that case the inference should not claim more than both the search's starting values and the record hold. That way a mere rounding or stored-value discrepancy does not give an employee benefits he did not claim.

Today each UnstoredField has no notion of whether one value of a field claims more than another. The nearest-input search can therefore settle on any value that gets closer to the stored results, including ticking a box or raising the child count. I want the nearest search to reject inputs that claim more than both the start and the record. That needs a per-field comparison, so I'm adding a `claims_more` predicate to the struct, set only for fields that grant something the employee declares.

Rather than threading the predicate through every entry in MakeFields, I'll attach it afterwards in a small WithClaims pass keyed by control name, and have UnstoredFields wrap MakeFields with it. Children compare by count. The commuter euro compares after rounding to two decimals, so float noise doesn't count as a claim. The boxes share a helper that reads "a ticked, b not", and night work lives under `pay`, so it needs its own lambda.

Some fields deliberately get no predicate: BMVG, Carinthia, the base before part-time, the manual sixth, the days and the pay kind. Each is told by a stored result, so the search can still move them freely. A misspelled control name would silently leave a field unclaimed, so that's worth checking against the list.

Tests should pin the behaviour down with departures. Take a month, shift its stored tax, SV or MV by amounts from a cent to hundreds of euros, or add pay the record doesn't show. The check is that the recovered values never claim more children or ticked boxes than either the start or the record hold.